Some test sources don't match the project's formatter output. They contain over-long lines, odd wrapping of streamed messages, and adjacent string literals squeezed onto one line. Reformatting them to the standard style keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

In this era test file, two spots don't match what the formatter would produce. In MalformedTypedYearsAreRefused, the braced list of typed strings is broken after "平成5" with "2012" pushed onto a continuation line. The formatter wants the list to start on its own line after the colon of the range-for instead. In ExpectShownYearsParseBack, the streamed diagnostic after EXPECT_EQ(cal.ParseYear(shown), year) is aligned under the first <<. The formatter wants the whole << chain moved to a continuation line with a four-space indent.

This is purely layout. The same strings and the same stream operands stay in the same order, so test behaviour doesn't change. I'm not hand-tweaking the lines, because the point is to match the formatter exactly. The companion test files get the same treatment: adjacent literals split one per line, and long kana strings and templates cases wrapped. The only check needed is that the tests still build and pass, and that a formatter dry run reports nothing for these files.